The Sky dialog lets users set twilight bands, precise sun and moon, and the city-lights picture. It offers no way to manage pinned places on the map. There is no way to add a place, remove one, or choose whether the place names show. Users want a "Places..." button in the Sky dialog that opens a Places dialog for this. What they pick there should count only when they press OK in the Sky dialog, so that cancelling the Sky dialog throws it away. The pins and the show-names choice should be saved with the profile like the other sky settings.

Right now ReadSkyChoice fills a SkyChoice from the store with only the twilight, precise-sky and night-lights settings. WriteSkyChoice writes each of these only when it differs from the previous choice. SkySetup::OnCommand handles the two check boxes, the three lights radio buttons, OK and Cancel. On OK it copies the controls into choice_ and ends the dialog. The pins and the pin-names flag are not part of the sky choice anywhere, so the Sky dialog can't carry them.

I'll add a PlacesChoice to SkyChoice, read from kPins and kPinNames. WriteSkyChoice will write each of those two settings only when it changed, the same way the existing settings are handled. In SkySetup I'll keep a separate places_ member, started from choice_.places in the constructor. The Places button calls view_.RunPlacesDialog(places_). When that returns a value it replaces places_; a nullopt from Cancel leaves places_ alone. choice_.places gets places_ only on the Sky dialog's OK. I could write into choice_ directly, but then choice() would show edits before OK, and that breaks the "kept until OK" rule. This also matches how lights_ and picture_ are held back until OK.

SkyView needs the new pure virtual RunPlacesDialog, so every view has to implement it: the fake, the Qt dialog, and probably the native one too. The control table gets the Places button, placed last so the tab order of the other controls stays the same. A test should check three things. A dialog that ends in OK and then one that is cancelled leave choice() unchanged until OK. OK then takes the first result. The second run opens with the edited places, not the original ones.